The GUI tests build their expected string lists with a small helper, but it goes by two names: some test files call it `strings`, others `texts`. In at least one file, `strings` is also the name of a different helper that turns a JSON array into strings, so a reader sees one name doing two jobs. I want a single, distinct name for the list-building helper, used the same way in every test file. The expected values and the behaviour of the tests must not change. This is a readability cleanup that should make the tests easier to follow and keep consistent.

In this chart and work-sheet test file, every expected QStringList except the empty one in the "no value column" row comes from `strings({...})`. It shows up in QCOMPARE calls against `points(curve)` and `titles(chart->legendEntries())`, and in the `functionAvailability_data` rows that feed a QStringList column. Other test files use `texts({...})` for the same job. The CSV-saving test shows where this really causes trouble. There, `strings(read.at(0).toArray())` converts a JSON array, while `texts({...})` builds the literal list it is compared with. Two spellings of one idea, one of them overloaded with an unrelated conversion, make the tests harder to read than they need to be.

I am going to give the brace-list builder a name of its own, `textList`, and use it everywhere. I considered two other options the code suggests. One is to keep `strings` everywhere. That would make the JSON-array conversion and the literal builder share a name in the CSV test, which is the confusing part. The other is to keep `texts`. It is shorter, but it reads like a plural noun, not a function that returns a QStringList. `textList` says what comes back and collides with nothing I know of. I still need to check that no existing helper in the test sources already uses that name.

The helper's definition probably lives in a shared test support header, and I still need to look at it. I want one definition that takes an initializer list of C strings and returns a QStringList. Per-file copies under the old names should go, so that nothing lingers and a stray old spelling fails at compile time and does not quietly keep working. The JSON-array `strings(...)` in the CSV test has to stay exactly as it is. It is a different function, and renaming it by accident would be wrong. So the rename is by call site, not a blind text replace. I need to tell `strings({` apart from `strings(read...`.

Across files, the change is mechanical but wide. This file has the curve-points checks, the legend-title checks, the Average and Cumulative function checks, the Subtract check, the legend scroll-bar check, and the data rows for function availability. The other files need the same rename: the form tests with their anchors, grid headers and row texts, the graph-form tests with wells, panels and titles, and the CSV test with its module-level `header` constant and saved-row expectations. The new name is one character longer than `strings` and three longer than `texts`, so a few wrapped continuation lines lose their alignment. The one in `functionAvailability_data` is an example, and the formatter should reflow those.

Some arguments need a close look: empty strings such as `"", ""` in row texts, the `"-"` gap markers in point lists, and padded texts such as `"  Experiment Name"` or `"Well 3 -  0"`. They must pass through byte for byte. The helper must not trim or skip empty entries, because several expectations rely on empty cells keeping their place. Because the helper only builds a list, the empty-list case (`QStringList()` in the "no value column" row) is unaffected. That row does not use the helper at all.

No new test is needed, since behaviour does not change. The check is that every test target still compiles with the old helper names gone, and that every existing comparison passes with its literals unchanged. A failure would show a call site I missed or a literal I changed by mistake. A final search for the old call forms with a brace argument should come back empty, apart from the JSON-array `strings` conversion, which stays.